The fleet command's console messages, the "connect the next terminal" prompt and the closing written/failed summary, are English-only. The rest of the tool is moving to Chinese text shown in the run's language. These lines should follow suit, so that a Chinese-speaking operator writing many terminals sees prompts and totals in their own language.

Right now the waitingForTerminal hook builds "connect the next terminal" and prefixes "row N: " only when several_ is false. The final line passes console.summary an English "N written, M failed" string, adding ", stopped before the end of the list" when summary.stopped is set. Neither goes through shownText, so they ignore the run's language. The other fleet console text, stateText and finished, is becoming Chinese originals wrapped in shownText. So I write these two lines in Chinese too and wrap them. I don't add separate English strings here, because that would duplicate what shownText is already used for elsewhere.

The several_ branch has to stay. With several stations the row prefix is dropped, as today. For the summary, the newline now goes outside shownText so translation never sees it, and the stopped suffix is still appended only when stopped is set. The exit code logic stays as it is. A test should check that the prompt, with and without the row prefix, and the summary, with and without the stopped note, come out through shownText in the selected language and still end with a single newline.